When a module window is opened modeless through its Ex_F_ export and the user opens the same module again while the first window is still open, the second window probably clashes with the first, because both carry the same name under the application object. The user should be able to open a second instance alongside the first, as with a second instance of any form: the earlier window keeps its name and the new one gets a distinct one. A failed opening should leave neither a stale reference nor a window behind.

Today AbreModulo clears the reference and calls Application().CreateForm<T>(), which creates the window directly under the application object with the class's own name, then passes it to ExibeForm. When an earlier modeless window of the same module is still owned by the application, the new one arrives with a name the owner already holds. That is the likely cause of the clash on a second open. I also can't be sure that a creation that throws partway through leaves nothing attached to the application.

My plan is to split creation from adoption. AbreModulo creates the window with no owner through TForm::Create<T>(nullptr), so its creation handlers still run. It then hands the window to a new ModuleLibrary::AdoptModuleWindow, and only after that sets the reference and calls ExibeForm. AdoptModuleWindow keeps the form's name if the application has no component by that name. Otherwise it tries base_1, base_2 and so on, always counting from the original base name, then inserts the form into the application. An empty name skips the search and the form is inserted as is. If creation throws, nothing has been adopted and the reference stays cleared. Because the template now calls TForm::Create, the header has to include TForm.h in place of the forward declaration.

While I'm in the header, I'll document the load and unload order. The entry unit's library start runs from the ELF constructor before the framework's namespace-scope objects exist, so whatever it touches must be function-local statics or constant-initialised. FinalizaModulo runs before any static object of the library is destroyed. A test through the in-process library fixture should open the same module twice modeless. It should check that the first window keeps its name, the second is named with "_1" appended, and both are owned by the application. It should also check that a creation that throws leaves the reference null and adds no component.